Opening a recording viewer window through the GUI window manager does nothing today, because no factory exists for the Viewer window kind. The Live and setup windows already open this way. The viewer should open the same way for a given source and board, so the GUI can offer playback.

InstallGuiSubsystems wires the GUI hooks and then registers window factories. It registers Live only if IsWindowKindRegistered reports it absent, and it calls RegisterSetupWindow. Nothing registers dvrWindowKind::Viewer, so a request for that kind probably has no factory to build a window. The fix is a Viewer factory that takes the dvrWindowRequest, passes r.source to dvrViewerWindow, and builds its remote board from r.board through MakeViewerRemoteBoard. I follow the Live pattern and guard with IsWindowKindRegistered, so repeated installs, or an earlier registration such as a test override, are not replaced. I keep it inline in this function rather than adding a separate register helper like the setup one, since the factory is a single expression.

The viewer header needs to be included, and it must declare dvrViewerWindow's constructor and MakeViewerRemoteBoard with matching signatures. I still need to check that dvrWindowRequest carries source and board fields. A test should install the subsystems, confirm Viewer is registered, and confirm a second install keeps a factory registered earlier.